The rule set compiles a fifth pattern set that joins the normal-form and shell-form rules. Its only job is to save one scan when a value's normal and shell forms are the same text and nothing matches. That costs memory and build time for every rule set, and it adds a second scanning path in inspection that has to stay in step with the ordinary normal, shell and spam scans. I want that extra set and its shortcut gone. Every value should go through the one ordinary scan path, with findings and their order unchanged from what the separate scans give.

Today `RuleSet::Build` compiles one `PatternSet` per form, with the loop running up to `kNormalShellSlot`. When both the normal and the shell set exist, it then compiles a joint set into `sets_[kNormalShellSlot]`. In that set each shell rule carries the id `rules_.size() + i`, and any compile error is dropped into an ignored string. In `Inspect`, when a shell scan applies, the normal text is non-empty and `ShellForm` returns the same text, `MightMatchNormalOrShell` scans the joint set once. If it reports no hit, the code runs only the spam-form scan against `kTextSlot` and skips the normal and shell scans. On a hit, or on a failed scan, it falls back to the ordinary path anyway.

So the joint set is purely an optimisation, and it has real costs. It is an extra compiled set on every build, it adds a second compile call on both the success and the recovery path, and it adds an early-exit branch in `Inspect`. That branch duplicates the tail of the loop: the spam scan, the failure check and the `continue`. Its callback has to decide for itself which hits count, checking `targets` for low ids and `kTargetShell` for offset ids, and those rules must match what the normal and shell scans decide. Keeping that duplicate in step is the maintenance burden I want to drop. I'm choosing to remove the shortcut outright rather than keep it behind a size threshold or make the joint set lazy, because either of those would keep the second path alive.

Concretely, `compile_joint` and `MightMatchNormalOrShell` go away, along with their declaration and comment in the header. `kNormalShellSlot` goes too, and `sets_` shrinks to four entries. The compile loop then runs over `sets_.size()`, which covers the same four slots as before. `Build` returns straight after a successful `compile_all`. On the recovery path, the early `return set` in the branch where the rules do not compile together becomes redundant, because the function returns `set` right after that branch anyway. In `Inspect`, every value now takes the ordinary sequence: the normal scan under `WhereTargets(input.where)`, then the shell and spam scans as the rest of the loop already does them. Other references to `kNormalShellSlot` or to a five-entry array elsewhere in the project still need a look.

On edge cases, the shortcut only ever applied when the normal form was non-empty and identical to its shell form. Argument names and file names never took it, because `shell_scan` is false for those places. Those cases already went through the ordinary path, so they keep their behaviour. Values whose shell form differs also kept the ordinary path. A failed joint scan already fell back, so failure reporting through `*failed` should not change either. The cost is one more scan per value in the common no-trick case, which I accept for the simpler code.

The existing test `NormalAndShellRulesOnOneText` should keep passing. Its comment needs to say what it pins down now that there is no joint scan to compare against. For a value with no shell tricks, the rule of its own place in the normal form is named first, a shell rule comes next, and a rule targeting another place is never named. That order comes from scanning normal before shell, and the test should lock it in.